The host's test files each carry the same setup. They define their own path to the shipped data folder, build a describe-options value just to name a target, turn that into a variable list, and spell command lines out as string vectors. Training in-process needs a progress bar that writes nowhere. This repetition makes the tests long and harder to read, and the copies can drift apart. The shared test helpers should cover these chores, so each test states only what it checks: which data, which target, which command line.

The shared test header already offers whole-file reading and writing, CSV from text, a scratch folder that deletes itself, a way to run the command line in this process, and a substring count. Everything else is done by each test file on its own. The data-path tests declare their own `kData` from `VXNN_DATA_DIR`. They also repeat a three-line pattern: make a `DescribeOptions`, set `fTargets`, then call `BuildVarList(t, PlanFields(t, o), o)`. The host-pieces tests wrap that same call in a private `ListOf`. The report tests define `kData` yet again. Each of these files pulls in `Dataset.h`, `Training.h` and stream headers only for these chores.

I want the header to own these pieces, so the test files can drop their copies and their extra includes. First, `kData` moves into the header, along with a small helper that reads a shipped CSV by file name. Second, a function builds describe options from a target list, and another builds the variable list the host would build for a table under given options. Third, for training, a helper makes `TrainOptions` for one target with `fImportance` off, since most tests don't need the importance pass. Another helper calls `TrainModel` with a `ProgressBar` that writes to a discarded string stream with the bar off. It returns the `unique_ptr<TrainResult>` and takes a default name of "t.csv", which matches what `CsvFromText` uses.

Command lines are the other source of noise. Tests read better as one string than as a vector of literals. So I'll split the line at whitespace and rewrite any argument that begins with "data/" to point at the shipped folder. Since `rfind("data/", 0)` is zero only on a prefix match, the ternary keeps every other argument as it is. `substr(4)` keeps the slash, so the result is `kData` followed by "/file". Arguments can't contain spaces under this scheme. That is acceptable for tests, and the vector form of `Run` still covers any case that needs them.

Tests that write outputs need the scratch folder inside command lines. I'll give `Scratch` a `Run` member that replaces every '@' with the folder path plus a slash, and an `operator/` that yields a path inside the folder as a string. The search resumes at the replacement point. That is fine as long as the folder path has no '@'. The mkdtemp template is "/tmp/vxnn-test-XXXXXX", so the filled-in characters are probably letters and digits. Inside the struct the member `Run` hides the free `testhost::Run`, so it calls the line-based runner instead. Because a member function body can only refer to namespace-scope names declared before the class, `Scratch` has to move below the runner functions in the header.

The header now needs `<memory>`, `Console.h` for the progress bar, `Dataset.h` and `Training.h`. Including them here is what lets the test files delete their own includes of those headers. The data-path tests can then switch to the shared `Targets` and `VarList`, the report tests to the shared `kData`, and the host-pieces tests can drop `ListOf` for `Targets` and `VarList`.

As for tests, these helpers are exercised by every caller, so behaviour checks stay where they are. Two cases are worth pinning down, because mistakes there would show up only as confusing failures elsewhere. One is that a "data/" argument maps into the shipped folder while other arguments pass through unchanged. The other is that a line with several '@' characters has all of them replaced by the scratch folder path.